The window's skin is the one picture that is not drawn sharp on high-DPI screens, so it looks blurry next to the crisp buttons. It should render at the screen's scale like the other controls. The window should still take its rounded shape from the skin's transparency.

Today TdxfShapedForm holds a QPixmap. It paints it as-is with drawPixmap and sizes itself to the pixmap. It cuts the window mask straight from the pixmap's own mask. At 2x scale that pixmap is simply stretched, unlike the buttons, whose Picture is a QIcon asked for a pixmap at devicePixelRatio 2.0. I'll make the skin's Picture a QIcon as well. It gets painted into rect() so it can render at the screen's scale. Sizing is taken from availableSizes only when there is exactly one size. A vector icon has no size of its own, so the layout's size stays. Because the size can now come from the layout, the mask must be recomputed on resize. I'll also bail out when the size is empty. The mask comes from a 1.0-ratio pixmap at size(), so it stays in the window's own units whatever the scale.

Whatever loads the skin probably needs to pass a QIcon now, and that still needs a look. The test should pin down three things. The skin is 692x495. A 2.0-ratio pixmap of it is twice that size. The mask still excludes the corner point (1,1) but includes the point (346,200).